The client service can search FAQs and send analytics events, but it cannot support a ticket form. There is no way to fetch the connector's ticket-form configuration, meaning its forms and instruction text. There is also no way to submit a ticket built from the user's answers, context, attachments and CAPTCHA token and get back the new ticket's id. Users need both to raise support tickets from the app.

Today the service header declares getFAQs and sendEvent. Each one hands a TarvikAPIService request to a shared run helper together with a parser and a completion. Ticket support should follow the same shape rather than adding a parallel client. I need two new const methods. The first fetches the ticket config for connectorId_ with headers_ and decodes it through TicketFormConfiguration::fromJson. The second posts a ticket body. When the decode yields nothing, the call should fail with a JSON serialization error instead of producing an empty configuration.

createTicket takes the selected properties, the full property list, the initial Context, the attachments, an optional CAPTCHA and the EnvironmentMode. Building the JSON body belongs in a separate makeTicketBody helper, and reading the ticket id belongs in parseCreateTicket, so the service method stays thin. That means the header needs the form, Context and Enums includes. The API service probably also needs TicketConfig and CreateTicket request cases, and that still needs checking. Tests should cover these cases: a malformed config yields the serialization failure; a missing captcha is handled in the body; and a successful create returns the id string.